Text that scripts pass to the engine is cut off at the first zero byte, so strings carrying binary data or embedded NULs arrive truncated. The engine also needs to turn any script value into text the way scripts' tostring shows it, without running metamethods, for bindings and messages.

GetLuaString reads the value with lua_tostring and builds a TString from the bare char pointer. That constructor stops at the first NUL, so a Lua string with an embedded zero byte loses everything after it. Lua already knows the real length, so I read it with lua_strlen and pass it along, casting to unsigned for the TString length constructor. I need to check that this constructor exists and takes that type. Numbers still qualify through lua_isstring and get converted, and anything else still yields an empty TString.

Bindings are moving to a generic BindFunction, so I also want a helper that renders any value as text, for argument errors and log lines. It avoids luaL/tostring so that no __tostring metamethod can run. None and nil give "nil", booleans give "true" or "false", and numbers and strings go through GetLuaString. Everything else is formatted as the type name plus lua_topointer. The header comment shows "table: 0x...", but %p output varies by platform, so tests should match only the "table: " prefix. Tests should also pin an embedded-NUL string keeping its full length, an absent index giving "nil", and each basic type.